The source is not formatted consistently. Several statements in the polynomial fitting code run past the project's line width, and the trailing comments on the PowerSums fields use a different spacing from the rest of the code. Other engine files have the same problem: some lines are too long, and some are wrapped early when they would fit on one line. I want every touched source file to match the project's formatting style, with no change in behaviour. Diffs and reviews should then show only real logic changes, and an automated format check should pass cleanly.

In the fitting file, a few long assignments sit on single lines that are wider than the width the rest of the code keeps to. In solveDegree, the matrixElement assignment holds a ternary between sums.n and sums.u indexed by power. The solverVector fill from sums.uv and the copy of solverVector into coefficients are also long lines. In fitPolynomials, the textValue reads into x and y, the forward transforms into table.xValue and table.yValue, and the block.opening ternary are all long as well. Of the two trailing comments in PowerSums, the uv one has only one space before the slashes, while the u one has two. The closing namespace comment elsewhere uses two spaces, so the uv one stands out.

These lines probably come from edits made without running the formatter. The casts to std::size_t on every index make the expressions long enough to cross the limit. Nothing here is a bug. It is drift, and it shows up as noise every time someone reformats a file they touch.

I will not hand-wrap only the lines I happen to notice. I will apply the formatter's rules to the affected files so the result is the same one the tool would produce. That matters because the drift goes both ways. In computeDataExtent there are over-long casts, and the runCalculation signature is wrapped in a different place from where the tool would put it. In writeSummary, the gradeIndex declaration is split even though it fits on one line. In equationCountOfSwitch, the count_if lambda is spread over several lines and should collapse. Fixing only the long lines by hand would leave those differences in place, and the next automatic run would churn them again.

The results I expect: each long assignment breaks after the equals sign, with the right-hand side indented on the next line. The PowerSums comments get aligned, with three spaces before the slashes on the u line and two on the uv line. The block.header concatenation already fits and keeps its continuation aligned under the first operand, so it stays as it is. I have to make sure only whitespace moves. That covers the power == 0 ternary that chooses between sums.n and sums.u, the size - r index into uv, the k - 1 offset into coefficients, and the order of the flag updates. Every token should come out identical. Comments keep their text exactly: "u[k] = sum of u^k, k = 1..6" and the uv note stay unchanged.

Beyond this file, the other engine sources that drifted need the same treatment in the same change. That includes the calculation driver, the summary writer and the equation catalogue, so the tree is consistent all at once and not piece by piece. I should also check whether any other source files not yet looked at fail the format check, since they probably drifted the same way.

For verification, the existing tests of polynomial fitting and the summary report should pass with no changes. The listing text and the coefficients produced by solveDegree must match byte for byte, because the logic is untouched. Beyond that, the guard that matters is a formatter dry run over the sources that reports no differences. That pins the style down so later edits cannot bring the drift back unnoticed.